The UTF-8 validator is only reachable as an FFI helper, krovel::ffi::check_utf8 in ffi/utf8.hpp, yet it is a general utility. Other components, benchmarks included, should reach it through a neutral error-area header and utf8 namespace. Nothing outside the FFI layer should need to depend on it.

Today the validator is declared in ffi/utf8.hpp as krovel::ffi::check_utf8. It returns an optional-like fault carrying valid_up_to, error_len and a description(), and callers such as argument_text format that description into an invalid-input error. Nothing about it is FFI-specific, but its location ties the benchmark and anything else that wants it to the FFI layer. I am moving it under error/utf8.hpp with the call spelled krovel::utf8::check. Leaving a forwarding alias in the old header would be an alternative, but that keeps the odd dependency alive, so I am updating every caller instead.

In this benchmark only the include and the two calls in BM_CheckUtf8_Ascii and BM_CheckUtf8_Mixed change. Their inputs and the SetBytesProcessed accounting stay the same. argument_text and the Utf8Check tests also switch to utf8::check. They sit inside namespace krovel::ffi, so unqualified utf8 should resolve to krovel::utf8, unless something named ffi::utf8 exists, which I should check. The existing tests already pin down the fault descriptions, the offset of each fault and the behaviour on a long valid input, so passing them shows the move preserved behaviour.